A file with several hard links, written directly through one name, leaves its copy of the old bytes beside that name only. A later call through a name in another directory does not see that copy. A call through the first name can then put stale bytes back over newer data. Opening also blocks while another call is writing the file. Recovery must also never act on a work file that another user placed there. The Windows side has to follow the shared platform interface for all of this.

On Windows, LockFile currently always waits. It calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK, and any failure other than "not supported" or "invalid function" becomes an errno. The shared recovery code now wants to only try the lock at open. When another holder has the lock, it wants EWOULDBLOCK back so it can skip recovery and not wait. So I give LockFile a wait parameter. When wait is false, I add LOCKFILE_FAIL_IMMEDIATELY. I map ERROR_LOCK_VIOLATION to EWOULDBLOCK, and ERROR_IO_PENDING too, since an overlapped non-waiting attempt can probably report that. The existing fallback for file systems without locks stays as it is.

The header now declares PathIn, MarkCopy, ReadCopyMark, ClearCopyMark and TrustedWorkFile, so Windows needs definitions. I don't use NTFS extended attributes for this here. MarkCopy and PathIn answer ENOTSUP. ReadCopyMark answers ENOENT, which the recovery code treats as "no mark". ClearCopyMark answers 0. The cost is that on Windows a linked file's other names in other directories find no mark, and I say so in a comment. For TrustedWorkFile I return true, relying on ACLs and on work files not being shared while open. A test should check that a non-waiting lock on a file already locked through another handle returns EWOULDBLOCK. It should also check that a waiting lock on an unlocked file returns 0, and that ReadCopyMark returns ENOENT so recovery goes on.